The recovery bound that the NaN/Inf tests use is wrong for an instance that never went through a reset. That happens when the host never sent a sample rate or block size that was accepted. In that case the bound comes from fields that were never set. It should instead match the buffers such an instance actually runs on, so the tests check the right number of samples.

RecoveryBound currently adds FIRHalfLength, LookAhead and two RMS windows, all read through HushkiteInspector. These values describe a prepared instance. If no reset has run, because the host never supplied a rate or block size that was taken, the plugin still runs on the lines it was built with, and I understand those to be 20 samples each. For an unprepared instance the inspector probably reports zero or stale values, so the bound comes out too short. A test that expects clean output after that many samples would then fail, or would be checking nothing meaningful.

I take LookAhead() == 0 as the sign that no reset happened. In that case I return 20 + 20 + 2·20, which is the same delay plus look-ahead plus two windows, built from the construction-time sizes. I still need to confirm that a prepared instance can never have zero look-ahead, and that the construction sizes really are 20. Tests should feed non-finite input to an instance that was never reset and check that the output is finite after this bound.